The file-stream layer only works with POSIX descriptors. Its handle is stored as a plain int, and the replacement helper reaches into that field directly. The platform-neutral "write a file atomically" routine also sits among the POSIX-only code. This keeps us from giving the same stream and replacement classes a Windows backend, where the system handle is pointer-sized, without copying shared logic. I want the file layer ready for a second platform while Linux behaviour stays exactly the same: same reads, writes, seeks, sizes, error messages and atomic replacement.

Right now TFileStream keeps an `int fd_`. The constructor opens with `O_CLOEXEC` and, in read mode, uses `fstat` to reject directories, closing and resetting to -1 before it throws. `Close` clears the field before it calls `fsync` and `close`. The destructor closes only when the field is `>= 0`. `Read`, `Write`, `Seek` and `Size` pass the descriptor straight to the system calls. `TFileReplacement::Finish` reads `stream_->fd_` as a friend. Because the field is typed as a POSIX descriptor, the class layout itself is tied to this platform. A Windows build would need a different member or a separate class, and either would split the shared header.

I want one member that can hold either kind of handle. I am choosing `intptr_t handle_` with -1 as "none". The header comment can then say that -1 means no handle on every system, which matches how an invalid handle is usually spelled on Windows. A `void*` would make the POSIX side awkward, and a per-platform typedef would put conditionals into the header that every user of the class includes. The private constructor that TFileReplacement uses changes to take `intptr_t` as well, so the friend relationship stays as it is.

In this POSIX file, each system call casts `handle_` to `int`. A descriptor always fits, so this changes no behaviour. The existing sentinel checks keep their meaning: the open-failure check, the early return in `Close` and the destructor guard still test `< 0` or `>= 0` against the same -1. `Close` still copies the handle into a local and clears the member before syncing, so a failing `fsync` cannot lead to a double close. `Finish` keeps its local `int fd`, which now comes from the cast.

`WriteFileAtomically` uses only `TFileReplacement` and `TStream`: it builds the replacement, hands its stream to the callback, and calls `Place`. None of that is POSIX-specific. Left here, a Windows file would need a copy of it. I am moving it unchanged into the shared stream source, which then needs `<functional>`. Callers keep the same name and signature.

Related work in the same direction: `FileErrorMessage` in the shared file stops calling `std::strerror` directly and goes through `SystemErrorText`, which the header declares. It probably needs a POSIX definition next to these calls that just wraps `strerror`, so that messages read the same as before. I still need to check where that definition lands. The path and codepage changes elsewhere are separate steps, and I don't need to touch them here.

For tests, I want to pin down that nothing visible changes on Linux. A written file reads back byte for byte. `Seek` with each origin returns the expected offset. `Size` matches what was written. Opening a directory for reading throws the same "ファイルを開けません:" message. Calling `Close` twice, or letting the destructor run after `Close`, does not close twice. `WriteFileAtomically` still replaces an existing file's contents in one step, and `Finish` still applies the preserved mode. A test that the shared build links without the POSIX-only symbols would also guard the move.